The frame receiver tests over a pty are flaky on a loaded machine. In the pieces-and-oversized-frame test, a writer thread is started and the test immediately asks the receiver for a frame. If that thread hasn't written anything yet, the receiver sees nothing waiting and returns at once, which is the behaviour the link's callers rely on, so the expectation fails. The tests should pass reliably no matter how threads are scheduled, without changing the receiver.

In FrameReceiverTest, Receive() makes a fresh MsbFrameBuffer and calls tspNewRecvNewFrame once. The test FrameInPiecesAndAFrameThatNeverEnds starts a writer thread that feeds a frame in pieces, with usleep pauses between them, and then expects Receive() to return 0x81 with length 255. The second part writes a 3000-byte image and expects kFrameFast with the buffer on the heap. Both expectations assume the first bytes are already on the pty when the receiver is called. When nothing at all is waiting, the receiver returns kFrameNothing straight away, which is what callers of the link expect, so on a busy machine the test races the thread start.

I don't want to make the receiver block or wait longer, because that would change behaviour real callers depend on. The fix belongs in the test. I'll add a helper that calls Receive() again while it returns kFrameNothing, up to a steady_clock deadline of five seconds, then returns whatever it last got. Any other result ends the loop immediately, so a wrong result still fails the test, and a stuck writer fails after the deadline instead of hanging. Only the two calls that race a writer thread move to the helper. Calls with data already written, and any calls that are meant to see nothing, keep using Receive() directly. This needs the chrono include.